The run's opening is gaining coins ahead of the zappers. As a result, an exit test that expects the coin-group save file to hold only its 8-byte header will fail, because coin groups are now laid and may still be in play when the exit signal arrives. The exit test should accept that.

The exit end-to-end test sends each exit signal and then checks the saved files. For the coin-group file it currently asserts exactly 8 bytes, described in its comment as the current id plus a count of none. That only holds while no coin group has been laid. The level's opening now starts with coins before the three zappers at heights 80, -80 and 0, so groups from that first stretch can still be in play at exit time. The size then grows by 12 bytes for each group.

I could pin an exact size, but how many groups are still live depends on how far the run has gone when each signal lands. An exact figure would make the test fragile against level-layout tweaks. I'd rather keep the file-existence check and make the size check structural: at least 8 bytes for the header, with the remainder a whole multiple of 12. The task and main file sizes stay pinned as they are, and the signal is still streamed into each message. The comment gets updated to describe the header and the per-group records.